The key-selection dialogs can't be finished from the keyboard. Every key pressed inside them is taken as the key to capture, so a user who wants to assign several keys has to reach for the mouse to press OK or Cancel each time. Text fields in these dialogs can't receive typing either. I want Ctrl+Enter to confirm and Ctrl+Backspace to close, with a visible hint naming those keys. Other Ctrl shortcuts should be available to individual dialogs, and typing fields should work normally. Plain keys, including Enter and Backspace, must still be capturable.

Today KeyCaptureDialog installs an application-wide event filter while it is shown. Every KeyPress aimed at one of its own widgets is swallowed and its native scan code goes into pressed_. On the matching KeyRelease, if the event is not an auto-repeat and the code was in pressed_, the dialog calls CaptureKey with the Windows scan code. Nothing is exempt. Enter, Backspace and Escape are all captured like any other key, so the only way out of the dialog is the mouse. A line edit placed in such a dialog would never see a keystroke either.

I can't give plain Enter or Escape their usual dialog meaning, because those are exactly the keys a user may want to assign. So the commands have to be chords with Ctrl. I'll add a small free function, DialogKeyCommandOf, that maps a key event to Accept (Ctrl with Return or Enter, since keypad and main Enter differ), Close (Ctrl+Backspace) or None. It is a free function so the release path and any subclass can share the same test. To run a command I click the button rather than call accept() or reject() directly. Clicking goes through the dialog's own OK handling and validation, and it respects a disabled OK button. The base class doesn't own the buttons, so subclasses hand them over through SetKeyCommandButtons. Before accepting, a virtual BeforeKeyboardAccept hook lets a subclass settle pending state, probably the highlighted match of a search field, so OK sees the right choice.

Two more virtual hooks complete the picture. OnControlKey gets every other Ctrl chord first, so a dialog can claim shortcuts such as Ctrl+F for search or Ctrl+N for "Then next key". If it claims one, the event is eaten. IsTypingField marks widgets that should receive keys normally. For those, apart from command chords and claimed Ctrl keys, the filter returns false on both press and release and captures nothing. I'll also add MakeKeyCommandsHint, which creates a label in the placeholder colour under its own id so the text can be localised with the rest of the dialog.

The edge cases are mostly about leftovers. When a command fires, Ctrl is still sitting in pressed_. If I leave it there, releasing Ctrl afterwards would capture Ctrl as the key. So pressed_ is cleared on a command, and on a claimed control key too. The release of the command chord itself is eaten without capturing. A held Ctrl+Enter auto-repeats, and in next-key mode a new dialog opens at once. That repeat must not confirm the following dialog as well, so a command runs only on a press that isn't an auto-repeat, while repeats are still swallowed. On release I now erase from pressed_ unconditionally and check isAutoRepeat only when deciding whether to capture. That keeps the set from holding stale codes.

Elsewhere, CDialogKeySelect and CDialogKeySelectMacro need to call SetKeyCommandButtons with their OK and cancel buttons and place the hint. They also need to override the hooks for their search boxes. The dialog heights and layouts grow to fit. The header for the base class needs the new declarations: the enum, the hooks with defaults that do nothing, and the button pointers.

A test should drive a dialog with synthetic key events alone. Capturing a key and then pressing Ctrl+Return assigns that key. Ctrl+Backspace closes the dialog and leaves the cell unchanged. In next-key mode a run of such answers edits consecutive keys, exactly one edit per key. Ctrl itself must never end up captured, and an auto-repeated chord must not act twice.